When standard output fails for a reason other than the reader going away, the helper does not notice. A full disk, an I/O error or a descriptor not open for writing all go unreported. The audio stream keeps "succeeding" while nothing arrives, and the capabilities answer and the source listing report success even when their line was never written. Any such failure should end the capture, the listing or the capabilities with an error that says output failed and gives the system's reason. Once the stream has failed, it should not keep writing partial blocks.

Today writeAll returns nothing. It loops on partial writes and retries on EINTR, but on any other error it just returns, and its comment says it gives up silently. Diagnostics::write wraps it for JSON lines and also never fails towards the caller. The capabilities and the source list are written through these, so an exit status of 0 says nothing about whether the answer reached the reader. StandardOutputSink is the same. Its three routes, deliver, deliverToOwnPipe and deliverPolled, all return void, and the sink's comment says a failed write is not handled. A vanished reader is not covered either: main ignores the broken-pipe signal. Everything else is dropped block after block.

The smallest fix that reaches every caller is to make writeAll return 0 on success or the failing errno. Diagnostics::write and the three delivery routes then pass that value up. I prefer an errno to a bool, because the error has to say why. A single helper, outputWriteFailedMessage, builds "output_write_failed:" plus strerror, so capabilities, listing and capture all report the same way. For the two one-shot answers, writeCapabilities and writeSourceList, the caller turns a nonzero result into a HelperError::runtime. In writeSourceList the newline is written only if the body went out.

The sink is harder, because write() runs on the capture's I/O queue and cannot throw into the main flow. So I give AudioSink a virtual failure() that defaults to 0, which keeps other sinks untouched. StandardOutputSink stores the first nonzero errno in failure_, which is touched only on the I/O queue and never cleared. After that, write() does nothing. The caller reads failure() after each write on the same queue, and a block written while it is set must be treated as incomplete. The capture code that reads it and ends the run still needs wiring. That is probably where outputWriteFailedMessage is used again.

Some edge cases must not count as failures. EAGAIN on the non-blocking own pipe means the pipe is full, so the sink keeps waiting. Dropping the rest of a block after stopWaiting() is deliberate and returns 0, in both the own-pipe and polled routes. EINTR keeps looping. The broken-pipe signal is ignored in main, so a vanished reader's EPIPE counts as a failure too, though the comments still say it keeps its default action. There is also a closed standard descriptor. If the host leaves fd 1 closed, a later open could take that number. Reserving fds 0 to 2 with /dev/null opened read-only keeps the number taken, and a write to it fails with an errno, which becomes an output failure. The descriptors are checked in ascending order so open() lands on the missing number.

Tests should pin several things. writeAll returns 0 for a full write and the errno for a write to a read-only descriptor. outputWriteFailedMessage starts with "output_write_failed:". Diagnostics::write returns 0 for an object it cannot serialise. The sink's failure() stays at the first error, and later writes put nothing out. A full pipe, or a drop after stopWaiting(), leaves failure() at 0. Capabilities and the listing fail with the output error when standard output is not writable.